When the best-scores file path is occupied by a directory, loading and saving the scores need to fail gracefully. Each should print one clear message, the table should start empty, and the directory must be left untouched. The existing test for an unusable scores file should also cover this case so it keeps working.

The test AFileThatIsNotATableGivesOneMessageAnEmptyTableAndIsReplaced already covers a scores file whose contents are not a table. Loading it gives one message and an empty table, and saving afterwards replaces it. A directory at kScoresPath is a different failure. It cannot be read as a file, and it must not be replaced either, so the existing "replaced" behaviour should not apply. I extend this test rather than writing a new one because it already has the capture helpers and the enterFourScores and saveCapturingOutput setup. After the earlier checks I remove the file, create a directory in its place and reset nothing else.

The test should pin down three things. Loading prints exactly "../Common/Scores.bin cannot be read; the best scores start empty.\n". Saving four scores prints exactly "Error opening file Scores.bin; the best scores are not saved.\n". The path is still a directory afterwards, which shows the save did not delete it or write over it. The load path probably needs a look to confirm it treats a directory as unreadable and not as a bad table. The save side should also leave result sensible, so the code that sets it needs checking.